With range normalisation on (for example 800–900 nm), the chart and a CSV saved right after confirming the normalise dialog should already divide by the maximum inside that range. Today that first refresh seems to use the old divisor, probably the whole-spectrum maximum. The displayed and saved values are then wrong until some later refresh happens. The expected values should hold at once.

In applyNormalization the order is the problem. It first calls ui->GV->setNorm and timelapse->setNormalize. Only after that, and only when enabled, does it set setNormRangeEnabled, setNormalizationRangeEnabled, setNormRange and setNormalizationRange. Switching normalisation on probably triggers a refresh of the charts straight away. That refresh runs while the range flag and bounds still hold their previous values. So the displayed data, and any CSV written from it before another redraw, are divided by the wrong maximum. I could add an explicit refresh at the end. I would rather configure the range first, inside an `if (enabled)` block, and then call setNorm and setNormalize last. That way the one refresh switching on causes already sees the right divisor. When disabled, the range setters are still skipped, as before. The early return goes away, because the enable calls now come last. The Baseline storeTransform call only gets a line-wrapping change.

The test should use a spectrum whose global peak lies outside the range. For example, 1000 at 705 nm, 250 at 850 nm, and 100 elsewhere. It enables range 800–900 through the dialog and checks that displayY is 1.0 at 850 and 4.0 at 705. It then saves a CSV immediately and checks the same rows there, with no other refresh in between.